Analysing a long recording takes too long. Per-channel measurement walks every sample through exact and noisy staircase tracking even after a staircase has clearly shown itself. The analysis should finish faster while every detection result and every reported measurement stays the same.

Today measureChannel walks the whole channel once. Along the way it tracks peak and firstNonzero, and counts the longest exact and noisy staircases to the end. The header comments promise the true longest run of steps of ±100. I want the loop to stop tracking staircases once longestStaircase reaches staircaseEvidence and a nonzero sample has been seen. After that, a plain pass over the remaining samples still finds the full peak, so loudFraction does not change, and firstNonzero was already set before the stop. Long constant stretches, such as a pulse's silence, can be skipped in one leap, because each sample there would only restart the noisy stretch the same way.

With the early stop, both staircase fields become counts that are only as long as detection needs, not the true longest run. The comment on them has to say so. Callers that read these fields probably need a look, to confirm they only compare them against staircaseEvidence-style thresholds. A test should check that a long staircase is still detected, and that peak, firstNonzero and loudFraction match a full scan.